Replacing a file through a temporary file works today only when the whole content is already in memory as one byte string. Some files, such as an archive streamed out of many files, are written piece by piece. They need the same replace, with the same temporary file, optional sync to disk and cleanup. When such a writer fails for a reason of its own, the caller should get its German message, not a generic system error.

At present DateiErsetzen opens a temporary file next to the target and hands the descriptor and the finished bytes to a Schreibsenke. It then optionally fsyncs when the sicherung is Sicherung::AufPlatte, and moves the file into place. If the write fails, aufgeben gets errno, or EIO when errno is 0. All of that temp-file handling belongs only to this one function, so a caller that produces its content bit by bit would have to copy it or first build the whole thing in memory. I will split it. The body moves into a new DateiErsetzenDurch that takes a callback getting the open descriptor and a message string. The existing DateiErsetzen becomes a thin wrapper whose callback calls senke.Schreiben with the bytes. This keeps a single code path rather than a second copy of the rename logic.

The failure case needs care. When the callback returns false with an empty message, I keep the errno path exactly as it is now. When it supplies a message, I close the descriptor, unlink the temporary file and return that message as ergebnis.Fehler. I probably don't set Ok to false there myself, since scheitern is what does that, so I need to check what Ok defaults to. The header gets the declaration with a default of Sicherung::Ohne, and it needs to include functional. Tests should pin down three things: the in-memory replace still behaves the same, a callback error leaves neither a temporary file nor a changed target, and the callback's message reaches the result.